The vertical centring of glyph text is computed twice: once for the whole-pixel position when drawing, and once for the sub-pixel offset baked into the cached image. If the two formulas ever drift, text lands off centre. I want a single definition of the centred top.

Today, `CGlyphTable::Draw` computes `(box.height() - m_lineHeight) / 2`, floors it, and adds that to the box top when placing the image. `Image` computes the same expression again and hands only `top - std::floor(top)` to `Render`, so the cached image carries the fraction. The split only works if both places produce exactly the same number for a given box height. Because the expression is copied, a later change to one copy, such as a padding tweak, would silently break the sum.

I'll add a private const helper, `CentredTop(int boxHeight)`, that returns the top as a double. Both callers will use it, and I'll declare it in the header with a short comment. I'm keeping it as a function of the box height rather than storing a value, because `Image` already keys its cache on the box height.

Flooring matters when the line height exceeds the box and the top goes negative. `std::floor` keeps the fraction non-negative there, whereas truncation would not. That behaviour is unchanged.

A test should pin down that the whole part plus the fraction equals `CentredTop` for odd heights, even heights, and heights smaller than the line.